Today the only way to find out whether the configured legacy code page (set through ORVO_LEGACY_CODEPAGE) works is to attempt a conversion and watch it fail. Callers need a plain yes/no check before they rely on legacy conversion. An unknown or empty code page must count as unusable.

Right now platform_legacy_to_utf8 converts text through get_converter and returns nullptr when ORVO_LEGACY_CODEPAGE names something unknown. The existing test already relies on that with "NO-SUCH-CODEPAGE". But a nullptr from it does not say why it failed, and probing with dummy text just to learn whether the code page is usable is clumsy. I plan to add a small function, platform_legacy_codepage_usable, that asks get_converter directly. It returns 1 when it gets a converter and 0 otherwise, and it catches any exception so that nothing escapes through the C interface, the same way the conversion function guards itself.

The Cp1252ToUtf8 test should pin down four states. With the default setting the check gives 1. A bogus name gives 0, and so does an empty value, which needs its own case because an empty string could plausibly fall back to a default. After unsetenv the check gives 1 again, which shows that the result follows the environment and is not cached from an earlier failure.